When a measurement chain shares its CPU with other work, it runs slower than the real clock. Today that low figure is still stored as the CPU's measured clock and can trigger a cpufreq mismatch warning. Disturbed measurements should be flagged in their row and otherwise ignored.

Right now, after each chain, run computes mhz from result.iterations, ADDS_PER_ITERATION and clock_elapsed_us(). When state begins with 'a', it stores mhz for every CPU in target.cpus through set_measured_clock. It then compares mhz against cur_khz and pushes a warning whenever the gap is over WARNING_PERCENT. Neither step checks whether the chain had its CPU to itself. A chain that was preempted or shared its core gives an honest but low count, and that count ends up as the kept clock and as a false alarm against cpufreq.

I plan to ask current_set_disturbed(nullptr, 0) once and treat a return of 1 as disturbed. That one flag will block both the set_measured_clock call and the warning. The row should still print, with a marker, so nothing is quietly dropped. The function itself and the row marking need to be written elsewhere, probably where rows are formatted. Tests should show that a disturbed 'a' run leaves the stored clock alone and adds no warning, and that an undisturbed run behaves as it does now.